The test file for the state-machine workflow counts fake dfu-util runs containing a given argument in several ways. The Workflow fixture has its own member helper for this. Some tests call it through the fixture. Two tests that have no fixture write out their own loops over the recorded runs, and one of those checks each run with QVERIFY rather than comparing a count. The counting should be defined once, usable with or without a Workflow, so that every test states the same check the same way and reports a count when it fails.

Today the counting of fake dfu-util invocations lives inside the Workflow test fixture as a member, runs_with(arg), which walks fake.recorded_runs() and tallies the runs whose argument list contains arg. downloads() and firmware_uploads() are thin wrappers on it. Tests that build a Workflow call w.runs_with("-D") or w.runs_with("-U") directly. Two later tests drive SM_A on its own without a Workflow, so they cannot reach that member. One loops over the recorded runs and does QVERIFY(!run.contains("-D")) for each. The other keeps a local downloads counter and compares it to 0.

The cause is just where the helper sits. It only needs the FakeDfuUtil, not the rest of the fixture, yet a test without a Workflow has no way to call it. I could have each test build a throwaway Workflow, but that wires up state machines the test does not want. I could also keep the loops as they are, but they already differ in style, and the per-run QVERIFY reports only that some run had "-D", never how many. So I will move the helper to a free function, runs_with(const FakeDfuUtil&, const QString&), next to flash_of near the top of the file. It keeps the same body and returns the same count.

Inside Workflow, downloads() and firmware_uploads() keep their names and results, and now pass the fixture's fake reference to the free function. The member runs_with goes away, so every w.runs_with(...) call has to become runs_with(fake, ...). That is the B3 branch waiting for one "-D" run and the two checks that no "-U" run happened. In those tests I am assuming fake is the same FakeDfuUtil the Workflow was built on. The fixture holds it by reference, so it probably is, but I will check each test's setup before relying on it. The two standalone tests collapse to QCOMPARE(runs_with(fake, "-D"), 0).

There are a few edge cases. The semantics must not drift: contains() is an exact match on a whole element of the argument list, so "-D" does not match a run whose "-D" is fused with its value. That is true before and after the move. An empty recorded_runs() gives 0, as before. The free function takes a const reference, so recorded_runs() has to be callable on a const FakeDfuUtil. The fixture's const member already called it through a reference member, which does not show that it is const, since constness does not pass through a reference member, but the compiler will confirm that. There is also a name clash to watch: no other free runs_with may already be declared in the file or its headers.

There is no new behaviour to test. What matters is that every assertion keeps its meaning. The B3 wait still sees exactly one download. The no-upload checks still see zero "-U" runs. The two "order not carried out" tests still fail if any run carries "-D", and now their failure message shows the actual count. Running the whole suite once after the move is the check.